The test helper that builds .lnk shortcut files only handles plain ASCII. Its UTF-16 strings widen each byte by itself, and a target path with characters beyond ASCII is written only as raw single-byte text. The program's text is now UTF-8, so tests on such paths get garbled shortcuts. The helper should write non-ASCII targets the way the Windows shell does.

Today `Utf16` in the lnk test writer treats its input as single-byte text. It puts each `char` out as one 16-bit unit and then adds a terminating zero. `ShortcutTo` passes the target straight to `LinkInfo` as the ANSI base path. Now that the program's strings are UTF-8, a name like a Cyrillic folder comes out as mojibake in the UTF-16 fields. The ANSI field also holds UTF-8 bytes, which no real shell would write. I'll build `Utf16` on `Utf16LeFromUtf8` and keep the trailing zero unit.

For `ShortcutTo`, any byte at or above 0x80 means the target is not ASCII. In that case I'll do what the shell does. The Unicode base path gets the full name as UTF-16LE plus a two-byte terminator. The ANSI base path comes from `AnsiFromText`, so characters Windows-1252 lacks become '?'. ASCII targets keep the current two-argument call, so existing fixtures stay byte-identical. This relies on `LinkInfo` accepting a third Unicode-path argument, which I still need to check in the writer. Tests should pin down that a reader given such a link recovers the exact UTF-8 target. A link whose only path is the ANSI one full of '?' should not be taken as a known target.